If the configured main-window background path cannot be examined at startup, for example because of a symlink loop, an over-long name or a folder that cannot be entered, the window build fails instead of recovering. Treat such a path as missing: show the usual "file does not exist" error, clear the setting, and carry on.

When `build_main_window` finds a saved background, it calls the throwing form of `std::filesystem::exists` on the path. For a plain missing file that returns false, so the "指定背景文件不存在!" box appears and `main_label_background_path` is reset. For a path the system refuses to examine, such as a link loop, a name that is too long, or a directory without search permission, `exists` throws `filesystem_error` instead. That exception leaves `build_main_window` before the setting is cleared, so a bad path probably fails the same way on every start.

I could wrap the call in a try/catch. The `std::error_code` overload is smaller, though: on any such failure it returns false, which sends these cases down the existing not-found branch. I'm deliberately keeping one message rather than adding a separate "cannot examine" dialog, because the user's remedy is the same either way. This needs `<system_error>`. I'll leave the error code unread and add a comment saying so. A test should set the background to a self-referencing symlink and check three things: the error is shown, the path is reset, and no exception escapes. A genuinely missing file should still take the same path as before.